In an entry's text editor, the right-click menu's Undo and Redo act on the text widget's own undo stack. Every other path goes through the document's undo history. So the menu can undo the wrong thing, or disagree with the Edit menu about what can be undone. The context menu's Undo and Redo should use the document's history and be enabled exactly when that history can undo or redo.

TextEditor has no contextMenuEvent override today, so right-clicking gives QPlainTextEdit's standard menu. That menu's "edit-undo" and "edit-redo" actions are wired to the widget's internal document. Edits here are probably routed through the entry's UndoHistory (the file already includes it), so the widget's own stack is either empty or out of step with it. I'll override contextMenuEvent and keep createStandardContextMenu, so Cut/Copy/Paste, Select All and their states stay as Qt builds them. Then I find the two actions by object name, drop their existing triggered connections, set their enabled state from canUndo/canRedo, and connect them to UndoHistory::undo or redo. Building my own menu from scratch would mean redoing the rest of the standard entries.

The menu is shown with popup() and WA_DeleteOnClose, so it outlives this call. I hold the history only as a weak_ptr taken from entry_->undoManager() and lock it when an action is triggered. The entry or document might go away while the menu is open. If the history is already gone when the menu opens, both actions are disabled. The header needs the override declared. A test should open the menu after an edit and check that Undo is enabled. Triggering it should undo through the document's history, and Redo should follow.